The constant that caps how much of an NC block's text is kept in messages and correction records is named as if it were a length in some other unit. Its name should say plainly that it counts characters. Behaviour must stay the same: still 80 characters.

The cutoff is used in the circle code. When kreis.fehler is set, KreisNaechsterPunkt passes the first kSatzLaenge characters of the block text to meldung::KreisdatenFehlerhaft. The same constant appears in the correction-list code, where KorrekturSatzAnhaengen stores a truncated copy in s.satz. Because std::string_view::substr counts characters, the name kSatzZeichen says what the value means better than "Laenge". I am keeping the value at 80 and the substr(0, …) calls as they are, so shorter blocks are still kept whole and longer ones are cut at the same place.

Each translation unit has its own copy in an anonymous namespace. I could move both into one shared header, but that is a bigger structural change, so I am only renaming the constant in both files and keeping them in step. I still need to search the project for any other use of kSatzLaenge. No new test is needed. The existing tests should still show an 80-character cutoff for long blocks in both the circle error message and the stored correction record.